The order in which a pass writes its tag journal, plans, closes that journal and applies renames lives inside the form's pass handler. That makes this order impossible to test without the GUI, and it cannot be reused elsewhere. The wanted outcome is to have this sequencing in the core library with the same behaviour, so the form only shows progress, refreshes undo and reports results.

Today TForm1::run_pass_in does the whole job itself. When description.writes_tags is set, it builds a core::TagJournal on journal() before planning. If that journal cannot be written, the pass stops before any change. It then runs core::plan_pass inside a try, storing any exception as failure. Next it calls tags->finish(plan) and updates undo. Finally it takes plan.refused, or, when executing, the result of core::apply_plan with the progress step and the journal, and updates undo again. That is a lot of core policy sitting in a form. It also leaves two undo_->update() calls, which both run when a tag-writing pass also executes.

I'll move the sequencing into a core function that takes the description, items, context, plan, journal and an apply-progress callback, and returns the failure and refused list together. Returning the failure rather than rethrowing keeps the rule that an error still lets an execute rename what was already planned. The journal construction stays outside the try, so a journal that cannot be written still propagates an exception before any change. The core side has to take the folder and the execute decision from the context, and I need to check that these match what the form passed before. The form then calls update once, when execute or writes_tags is set.

Tests should pin down four things. The tag journal is finished even when planning throws. The failure is captured, not thrown. Execute returns apply_plan's refusals. A preview returns plan.refused.